The scripted dialogs test double handles the open and save file dialogs with two near-identical copies of the same logic, differing only in dialog kind and error text. They should share one path so they cannot drift apart, while behaving exactly as now.

Today showOpen and showSave each do the same four things. They append a request carrying their Kind and the FileDialogSettings. They call take with that Kind and settings.initDir. If the answer is marked fails, they throw std::runtime_error with a hardcoded message ("the open dialog could not be shown" or "the save dialog could not be shown"). Otherwise they return the answer's text, or std::nullopt when there is no answer. I want one private member that takes the Kind and does all of this, declared in the class next to take. Both public methods then become one-line forwards.

Passing the message as a second parameter would work, but the Kind already identifies the dialog. So I build the text from kindName(kind), wrapped in std::string because it is probably a C string. I still need to check what kindName returns for Open and Save. The thrown text must stay the same, or tests that feed a failing open or save will notice. Tests should pin down that a failing open and a failing save still throw, that a cancel still gives nullopt, and that lastAsked().settings still records the settings that were passed.